When a segment handed to the joiner holds no audio frames of the stream, or is mostly something other than frames, the join quietly goes on. It drops the bytes with a string of "skipped" warnings, or a bare "no audio frames" warning, and writes an output missing that part. A WAV, a random file, or a segment that is mostly junk should instead be refused with a clear reason. A file padded with zeros at its end, as recorders and downloads leave them, must still join. Warnings for a refused segment are noise and should not reach the caller.

Today `SegmentWalk::Run` resyncs past anything that is not a frame header. For each stretch it calls `Warn` at once with a line like "N bytes without a frame header ... skipped". A frame that is cut off goes through `CutOff`, which warns and leaves the rest out. At the end, a segment with `frames_ == 0` gets only a "no audio frames" warning. Nothing compares how much of the segment was audio with how much was dropped. So a file of another kind, which holds a frame header only by chance, is joined as if that were fine, and the caller sees a pile of warning lines instead of a refusal.

I will count the non-audio bytes in the walk in `not_audio_`. Skipped stretches go there, and so do the bytes left out by `CutOff`. After `Flush`, the walk refuses the segment with `JoinStatus::kRefused` in two cases. The first is that it has no frames. The second is that `not_audio_` exceeds the walk's `audio_bytes_`. Half is a deliberate threshold and far from normal damage: a cut or a card error costs a frame or a few clusters, while a foreign file is almost all non-audio. The reason names the segment and gives byte counts, for example "no audio frames among its N bytes" or "only A of its T bytes between its tags are audio frames".

The tricky case is a recording preallocated at full size and never filled. Its tail is all zeros and can easily outweigh the audio. When a resync runs all the way to `end_`, I subtract the zero tail from the count. To know where that tail starts, I track `nonzero_end_`, which points just past the last non-zero byte skipped. `NoteSkipped` scans each stretch that `memchr` found free of 0xFF from its end backward. Every 0xFF hit also moves `nonzero_end_`. The few bytes at the end, too short for a header, are now fetched and noted as well. Otherwise a trailing non-zero byte there would hide inside the "zero" tail. Zero tails go into `zero_tail_`, so the message can tell a segment of only zeros ("only N zero bytes") from one with real junk.

Warnings need the same thinking. A refused segment's skip lines are meaningless once it is refused, but they have already gone out as they happened. I will route every warning through a joiner-level `Warn` that holds lines in `held_warnings_`. `AddSegment` becomes a thin wrapper around `WalkSegment`. It clears the held lines if the result is `kRefused` and releases them otherwise. Holding without a bound would let a huge junk segment fill memory. So once `kMaxHeldWarnings` (100) lines are held, the next line releases them and goes straight to the callback, and holding starts over. A segment that noisy will hardly be joined anyway. The tag-related warnings in `SkipLeadingTags` and `CopyTagWithoutLength` go through the same path. The header comment on `WarningCallback` and `AddSegment` needs to describe the new behaviour.

Alongside this, the ID3v2 copying without TLEN moves into a shared helper, `CopyId3v2WithoutLength` in clean_join_tag.h, and this file just maps its `TagCopy` result to warnings or failures. That lets `WriteSyncsafe`, `CopyRanges` and `Range` go. I also track the lowest bitrate seen in `TakeAudioFrame` and pass it as `fields.lowest_bitrate_kbps` into the info frame. The info frame builder can then correct the LAME mode and bitrate byte when segments mix bitrates. The unused `first_bitrate_index_` goes away.

Tests should pin down several cases. A segment of only zeros is refused. So are junk bytes with no zeros, and the start of a WAV. A real segment followed by a large zero fill joins with its warning intact. A segment where junk outweighs frames is refused with the stated counts. A refused segment emits no warning lines. A cut-off last frame alone still joins.